The criaatgen tool has no help. "criaatgen --help" is not answered, and a dash-word given where OUT belongs is probably taken as the output file name. A mistyped option should be refused with the usage text rather than acted on. The behaviour should match the other generator and driver tools.

Right now main hands argc and argv straight to ParseArgs. The usage string only prints when ParseArgs fails, and I write it there with fprintf. I haven't checked ParseArgs closely, but the first argument is probably taken as OUT whatever it looks like. So "--help" or a typo like "-o" could end up as a file name. The other tools are getting the same treatment from the shared ToolUsage helpers. I'll keep the usage text in one kUsage constant and call AnswerHelp before parsing. If argv[1] looks like an option, I return ToolUsage::Refuse with the tool name. Only argv[1] is checked, because the later arguments really are options and ParseArgs deals with those. The ParseArgs failure path should print the same kUsage with fputs and still return 2.

A test should cover three cases. First, "criaatgen --help" shows the usage text; I still need to check the helper for which stream it uses and what it returns. Second, "criaatgen -x" is refused, and I need to confirm the status Refuse gives. Third, a normal "OUT --option" run works exactly as before.